Printing is tied to the printer-output form. A print job can only open a document on the current printer with its stored settings, and no paper size can be given. The probe that sets the cut-sheet margin, "Cut Sheet" and "Color" lives in the form as well. I want to run a print job from a request that names its own printer, quality, cut-sheet choice and paper, for example from a benchmark or a command line. The printer's own saved settings should apply. Sheet padding and the unsent-printout question at shutdown should follow the printer the document actually goes to.

Today `PrintSession::ensureDocument(quality, cutSheet, title)` builds a `DocumentRequest` from `currentPrinter`, `storedSettings` and its three arguments. When a document is adopted, `onPaper_` records whether `currentPrinter` is not the PDF file printer. `output()` uses that flag to decide whether to pad the printout to whole sheets with a blank page. `closeAtShutdown` names `currentPrinter` in its "Send it now?" question. The probing of the chosen printer sits in `PrinterOutputFormState::probe`. It reaches into the session's system, current printer, stored settings and job. Anything that wants to print has to go through the form, and the form can only print to the current printer.

I'll give the session a `PrintRequest`-based `ensureDocument`. It opens on `request.printer` and passes along the request's quality, cut-sheet option and paper. If the request names the current printer, it uses `storedSettings`. Otherwise it reads that printer's settings file through `readPrinterSettings(programDir_, …)`, and a missing file means empty settings. The old three-argument overload stays for existing callers. It just fills a request for the current printer and forwards to the new one, so both paths behave the same. I'll also move the probe into the session as `applyProbe(PrintOptions&)`, unchanged in behaviour: an unreachable printer ticks cut-sheet and leaves colour alone. The form then calls `session_.applyProbe(options)` at create, set and after printer setup.

The boolean `onPaper_` is too thin once the document's printer can differ from `currentPrinter`. It was fixed at adoption from `currentPrinter`, so it would be wrong for a request aimed elsewhere. The shutdown message needs the printer's name anyway, so I'll replace the flag with `documentPrinter_`. `output()` will compare it against `kPdfPrinterName`, and `closeAtShutdown` will name it. `adoptDocument` still defaults it to `currentPrinter` for tests that hand in a document. `ensureDocument` must set it to `request.printer` only after `adoptDocument`, or the default would overwrite it. I'll expose it through a `documentPrinter()` accessor. Other pieces come with this: the form loses its probe and run loop, the benchmark moves to `defaultPrintRequest`/`runPrintJob`, and `PaperSize` replaces the PDF-only paper enum in the Qt system. The Qt system also reports a declined PDF file as cancelled rather than not-found.

Tests should pin down four things. First, a request for a non-current printer opens with that printer's saved settings and records it as the document printer. Second, a request for the PDF printer gets no blank padding sheet even when the current printer is a real one, and the reverse case does get one. Third, the shutdown question names the document's printer. Fourth, `applyProbe` with an unreachable printer ticks cut-sheet and keeps colour.